The quest system cannot yet serve a client view or a server that handles several players. Another party cannot read a context's save document without the quest definitions. There is no way to list a quest's entry states with their progress values. A character quest's giver can only be set in the first player's context. The contexts cannot be listed. Offers are accepted even when the target context is inactive. I want these gaps closed so that chunked quest documents can be received, inspected and shown per player, and so that offers into inactive contexts are refused.

Today `offerInContext` checks everything inline. It rejects a quest whose location differs from the context's with `ErrorId_InvalidState`. For an existing record, it either removes it (restartable quest) or refuses with `ErrorId_NotSupported` once the record is past `Available`. It then runs the check impact and answers `ErrorId_NoPermission` if that fails. Nothing looks at whether the context is active, so an offer can land in a context that is not live. I want that rule, and the others, in one place that can be reused. So I am pulling them into `checkQuestPreconditions` and adding `!pContext->active` to the location test.

One subtlety comes with the extraction. The precondition may remove a restartable quest's record. `offerInContext` must therefore look the record up again afterwards instead of keeping a pointer from before the check. It calls `findRecord` after the check, and if nothing is there, it appends a fresh record as before.

The client-facing side has no access to the definitions, yet it needs to know what a context document holds. I am adding `readQuestDocumentRecords` on top of the save-data handler's custom load state. It reads the `CTX` object (location and `userData`) into the caller's id, then walks the `QA` array. For each record it reads the quest id and state, and reads the `QEA` entry states only when the state is past `Available`. It stores at most `MaxEntries` entry states per record but counts all of them in `entryCount`. Likewise it stores at most `capacity` records while `*pCount` reports how many the document holds, so a caller can size a second attempt. Any read failure, a missing handler or a load-state error answers false.

I am taking the caller's list size rather than allocating, because the callers are probably fixed-size client slices. For the live system, `getQuestEntries` copies each entry's state plus its first two values; a missing value becomes 0. When the list runs out it traces "To many substates for slice" and stops, returning the count copied. An unknown quest, or a record without entries, gives 0.

The header also gains a few small pieces. `collectContexts` follows the same capacity-and-total pattern so the server can iterate players. `createHandler` wraps `QuestSystem::create`. `assignQuestGiverInContext` lets a giver be set in any player's character context, since the existing call only finds the first player's. There is also the `getQuestStateOfContext` override; the interface it overrides probably gains that method too, and I still need to check that other implementers compile. The server's network code now includes the quest header to receive quest documents on `ProtocolChannel_QuestData` in chunks until they are acknowledged.

The tests should cover the document reader first. A capacity of one should still report two records while storing only quest 20. That record should come back `Finished` with three entries, and its second entry `Finished`. The context id should match `Player0`. A document cut to 3 bytes must fail. `getQuestEntries` should return 3 for quest 20 with capacity 3 and the progress values 1.5 and 2.0 on entry 1; with capacity 2 it should return 2, and for quest 99 it should return 0. A case for offering into an inactive context returning `ErrorId_InvalidState` is worth adding as well.